The benchmark's CPU-per-frame figures for the host decode loop and for the tessavo-decode formats depend on which rows ran before them. Whether a row pays the minor page faults of touching fresh memory depends on what the allocator kept from earlier rows. So the same row can read differently depending on order or filtering, and formats can't be compared fairly. Each timed run should start from a clean memory state, the way a new process would, without that preparation counting toward the measured time.

Right now `PageFaults` reads `ru_minflt` from `getrusage`, and `ReportFaults` reports the difference across a benchmark's loop. Its own comment admits the problem: a row pays those faults or not depending on what the allocator kept from earlier rows. Both `BM_HostLoop` and `BM_DecodeTool` allocate per iteration, creating a decoder object or running `RunCli`. If glibc still holds freed pages from a previous row, those pages are reused without faulting, and that row looks cheaper than it should.

I'll add a small helper that pauses timing, calls `malloc_trim(0)` so glibc returns free memory to the system, and resumes timing. I call it at the top of every iteration in both loops. Calling it once per row would not be enough, because iterations within a row would still reuse the previous iteration's freed memory, and a fresh process wouldn't. Pausing keeps the trim itself out of the timed figure. `BM_HostLoop` already pauses on its own when `withCreation` is false; that pause comes after the trim has resumed timing, so the two don't nest.

Some things are accepted. `malloc_trim` is glibc-specific, so this needs `<malloc.h>` and ties the benchmark to glibc. Trimming can't guarantee that every page goes back, but it makes the fault count consistent from run to run. The fault counter now covers each run's fresh touches, so I'll drop "which a row pays or not depending on what the allocator kept from earlier rows" from the `PageFaults` comment. A check worth making: a row's fault count and time should come out the same whether it runs alone or after other rows.